Our JSON text parser stops reading at an embedded NUL byte. A document followed by a NUL and trailing junk, or a string holding a raw NUL, is accepted as valid JSON. Text with a raw NUL is never valid JSON, so it should be rejected. Escaped \u0000 must still decode.

parseJson currently checks only the nesting depth through bounds::jsonTextWithinDepth and then hands the view's begin and end to nlohmann::json::parse, with exceptions off. The parser treats a NUL as the end of input. So "{"a":1}" followed by a NUL and " junk" parses as a clean object, and the bytes after the NUL never affect the result. A page message could carry hidden content past the point where it was judged valid. A raw NUL is never allowed in JSON text, either outside or inside strings. The simplest correct rule is to reject any text that contains one and return a discarded value, the same way the depth check does.

I'll put the NUL check next to the depth check in parseJson, so every caller gets it. That is better than patching the callers one by one. The tests need to pin down three things. A document with a NUL and trailing junk is discarded. A raw NUL inside a string value is discarded. An escaped \u0000 still decodes to a three-byte string containing a real NUL. The test strings must be built with explicit lengths so the NUL survives into the std::string.